The scan list pane is gaining tooltips and other behaviour that the tree pane already has, and it needs the same word-wrapping of long text to a pixel width. Today that wrapping lives privately inside the tree pane's source file, so the list pane would need a second copy. Both panes should share one wrapping routine so their long text wraps identically.

Right now the tree pane's source has a file-local WrapToWidth in its anonymous namespace. It splits the text on newlines and runs each paragraph through a QTextLayout with WrapAtWordBoundaryOrAnywhere. It gives each line the given pixel width and joins the trimmed line text with newlines, so words break where possible and break anywhere otherwise. CViewList is growing context menus, mouse tracking and tooltips modelled on the tree pane, and it is gaining an include of the shared RemoveDuplicateMenuSeparators header. The clean step is to give WrapToWidth the same treatment: move it into app/controls/WrapToWidth.h with its implementation alongside, and include it from both panes. A second copy inside CViewList would drift over time.

In the tree pane I delete the local function, drop the QTextLayout include that only it used, and add the new header. Call sites should keep working unchanged if the shared version keeps the signature (QString, QFont, int) and is reachable from the orv namespace. The body should move over verbatim, including the way paragraph boundaries emit a newline even when the preceding paragraph is empty. A small test should pin that down: text without newlines, embedded blank lines, and a single word wider than the width, which should be split mid-word rather than overflow.